The category-options test in the composer completion suite has one expectation whose line runs past the project's column limit. It should be wrapped to match the formatting style used elsewhere, so formatter checks stay clean and the test reads easily. The test's behaviour must not change.

In KnownCategoriesSuggestionsAndOptions, the second check of categoryOptions builds its expected vector of three CategoryOption entries on a single line. That line is the only one in the block long enough to probably trip the column limit. What it asserts is right: for the input "wor" against the known categories "work" and "homework", the options should come back as a "Use \"wor\"" entry flagged true, then "work", then "homework", both flagged false.

My plan is to break the braced initializer after the opening brace of std::vector<CategoryOption>{ and move the three entries onto a continuation line, the way clang-format would lay it out. I am not changing any values, order or flags, and I am not splitting the test into helpers, because the point is only to reformat it. The other expectations in the test already fit, so I leave them alone. Nothing in production code has to change, and the test's coverage stays the same.